When the package file cannot be read partway through (a scratched disc, a dropped network share), extraction carries on as if nothing happened. The buffer the stub reads into starts out zeroed, so the unread part of a listed file is silently written to disk as zeros and reported as extracted. The directory and the main program block have the same exposure. A failed read should instead fail that step: no file is created for the entry, and the caller gets the system's actual read error, not a generic or out-of-memory code.

Today `FileStream::Read` loops in chunks of at most `kMaxSystemRead`. When `SysRead` returns a negative count, it records errno and breaks out of the loop, exactly as it does at end of file. `Acquire` callocs the block and calls `Read` without checking the result, so a read that fails leaves trailing zeros that look like file content. A calloc failure returns null without setting `lastError`, and `ExtractEntry` assumes a null block always means no memory.

I want `Read` to treat a negative return differently from zero. On failure it records the error, reports how much it did transfer, and returns false. Zero remains the only way the loop ends early, and then it stops at end of file. After a failure I read the offset back with `SysSeek(..., SEEK_CUR)` rather than trusting `position`. The loop may already have moved part way, and I can't assume where the failed call left the descriptor. `Acquire` then frees the block and returns null whenever `Read` fails. That way only the stretch past end of file can come out as zeros. For calloc failure it sets `kErrorNotEnoughMemory` itself, so `LastError` is meaningful in both cases. I could instead leave `Acquire` as it is and have each caller compare transferred counts, but that repeats the check at three sites and still loses the error code.

The error code should also be specific. errno folds most device failures into a few values, so on Windows I take `_doserrno` when it is set. Elsewhere I map `EIO` to 1117 rather than letting it fall to the default of 120. On the archive side, `OpenPackage`, `ExtractMainProgram` and `ExtractEntry` return `stream.LastError()` when the block is null. They need the block typed as `FileStream`, probably so that `LastError` is reachable.

To test this without a bad disk, I make the low-level read swappable through a hook that restores `SysRead` when given null. The test uses a file slightly larger than one chunk, which is probably `kMaxSystemRead` at 8 MiB, and fails the third read: the small first entry takes one read, and the big entry fails on its second chunk. It should check that the returned error is the injected one and that exactly three reads happened. It should also check that the first file exists, the big one was never created, and progress stopped after the first entry.